Opening the help file only works from the main window's tray menu today. The code that finds help.html in the program directory, opens it in the system viewer, and shows an information box when the file is missing or cannot be opened is private to the main dialog. The new settings page probably needs a Help action too. Every place that offers help should open the same file and show the same message when help is unavailable, without copying that logic.

Right now `CMainDlg::OpenHelp` builds `ProgramDir::Path() / "help.html"`. It checks `std::filesystem::is_regular_file` and hands the file to `QDesktopServices::openUrl` as a local-file URL built from the path's UTF-16 form. If either step fails, it calls `ShowMessageBox` with string 677 as the caption, string 676 as the text, and the 0x40 information flag. The tray's `kTrayHelpCommand` is the only caller. Because this is a private member of the main dialog, a page such as the settings page that `Pages.cpp` is starting to create cannot reach it cleanly.

I'm moving the routine into a free function in the app layer, declared in its own header, and having the tray command call that. I could make the member public, or have pages call up through their parent window. Either way every page would depend on `CMainDlg`, and pages are built through the page factory with only a `QWidget*` parent. A free function keeps the dependency pointing downward. With the routine gone, the main dialog no longer needs the three constants, `<QDesktopServices>`, `<QUrl>`, `<filesystem>`, `ProgramDir.h` or `CSKMessagebox.h`. The member declaration comes out of the header. I still need to check what parent `ShowMessageBox` uses, since the box used to be raised from the dialog itself.

The behaviour must stay exactly the same. A missing file and a file that exists but fails to open should both end in the information box and never open anything. Install paths with non-ASCII characters must keep working through the u16string conversion. A test should pin down that strings 676 and 677 stay among the required string numbers, and that a missing help.html leads to the message rather than a silent return.